Words that can be either a verb or an adjective are tagged as verbs when they sit in a list of adjectives. This happens when the word comes first, as with "Fast" in "Fast and affordable", and can also happen when it comes later in the list, as in "neat and clean". When an ambiguous base form is joined by a conjunction or a comma to a plain adjective, before or after it, it should be tagged as an adjective. This matters because a wrong verb tag throws off the analysis of the rest of the sentence.

Today the only rule for this case is AdjectiveAfterAdjective. It sits in CoordinationTests and only looks backwards. It needs a category 16 or 21 word (conjunction or comma, judging by the examples) at i-1, and an unambiguous adjective (OneReadingOf(i-2, 10) with class 'B') at i-2. It also needs Feat(i) == 0 and a second reading of class B, C, M or N with category 10. That causes two problems. First, a word at the head of a list, like "Fast" in "Fast and affordable", has no adjective before it, so the rule never fires. Second, FeatureTests probably runs before CoordinationTests in the walk, and its feature tests can already resolve the word as a verb. So even the backward case may never reach the coordination rule.

I will replace it with AdjectiveOfList, which keeps the same guards on the word itself. It accepts the existing backward pattern or the mirror pattern forwards: a conjunction or comma at i+1 and an unambiguous class-'B' adjective at i+2. It is called in FeatureTests right next to GradedAdjective and returns FirstNounReading(i), so it acts before the feature tests can pick the verb. I am moving the rule rather than adding a second forward rule in CoordinationTests, because leaving it there would not get around the earlier verb decision. Its call in CoordinationTests goes away. The neighbour always has to be a single-reading adjective, so two ambiguous words joined together ("clean and tidy", where both could be verbs) stay with the old path. That avoids guessing from one uncertain word to another.

For bounds, the backward case keeps i > 1, and the forward case needs i + 2 < Count() so that it never reads past the last word. Tests should check that "Fast and affordable" gives "Fast" its adjective reading, that "neat and clean" and "outdated, dirty, and small" still resolve as before, and that a word with Feat(i) != 0 is not affected. They should also check that a candidate near the end of the sentence, with no word at i+2, does not break the forward check.